The player wakes every 20 ms while any client subscribes to the timer, even when most ticks change nothing for a scrolling client. A client should be able to tell the player when its next tick can matter, so the player can skip useless wake-ups. Players and clients that don't take part should keep ticking as before.

PlyxControl already aggregates the player's COM interfaces: control, playlist, lyrics and menu. Each one is exposed through QueryInterface and backed by the player. The new optional interface, IPLYXTimer, with its own IID, should sit alongside them the same way. So PlyxControl inherits it, declares SetTimerDue(window, milliseconds) as an override next to the menu methods, and QueryInterface hands it out. The implementation returns RPC_E_DISCONNECTED when the player is gone. Otherwise it converts the LONG window back to an HWND and passes it to player_->SetTimerDue.

I keep this a separate interface instead of adding a method to IPLYXControl so that old players and clients need not change. The client queries it without failing when it is absent. A client that never calls it keeps getting every tick. A test should pin the interface query, the disconnected error, and that the due time reaches the player for the right window.